The test files each carry their own copy of small byte helpers: a hex-string parser, a padder and a concatenator. The server tests define hex, padded and cat. Another test file repeats hex. The Windows device test support has its own hexBytes, with stricter parsing. The copies have already drifted apart in how they treat bad input. I would like one shared set of byte-building helpers that every test uses, so a fix or tightening happens in one place and every test reads fixtures the same way. The tests must keep asserting exactly the same bytes.

Right now the server test file defines its own Bytes alias and three file-local helpers. The first is hex, which strips spaces and turns each pair of characters into a byte with std::stoul. The second is padded, which copies a string into a buffer and zero-fills it to a size. The third is cat, which joins an initializer list of buffers. Every fixture in the file goes through these: scopeRecord, IMPORT_1_1, submit, retSubmit, the device list checks, and the broken-input cases. The process-level test repeats hex word for word. The Windows device test support has a different hexBytes. That one ignores any whitespace and throws std::invalid_argument on a non-hex character or an odd digit count.

The copies disagree, and that causes real trouble. The local hex drops a trailing odd digit without a word. It also skips only spaces, not other whitespace, so a fixture with a typo or a tab can parse wrong and make an assertion check the wrong thing. The stricter version already exists, but only the Windows tests can use it.

I plan to move the helpers into one shared support header, tests/support/bytes.h, in namespace test. Each test file will pull in the names with using declarations and drop its local definitions. I considered just adding the Windows hexBytes to the server tests' includes, but that header sits under the win32 device support and would drag platform code into portable tests. A neutral support header avoids that. I'm naming the functions hexBytes and concat rather than keeping hex and cat. hexBytes is the name the Windows tests already call, and concat says what it does. padded keeps its name. Because of the rename, every call site in the server test changes, but the arguments stay the same. The Windows support header will include the new header, and its own declaration and definition of hexBytes will go away.

There are edge cases in the calls. submit builds its hex string by concatenating a std::string, so the shared hexBytes has to accept a std::string and not only a const char*. The Windows declaration takes const char*, so the shared one probably needs an overload or a std::string_view parameter. Every literal here has an even digit count once spaces are removed. I still need to check that under the stricter rules, which probably carry over to the shared version. For example, "00000001 00000001 000100" is 22 digits and "0111 80" is 6, so both are fine. The fixtures in the form Bytes(32, '1') and the concat of initializer lists of temporaries should work unchanged if concat takes std::initializer_list<Bytes>.

Other places need changes too. The process test drops its hex and switches to hexBytes. Its using declarations also bring in concat and padded. The Windows test support source loses its hexBytes definition, and the build has to compile the new support code into each test target that needs it. I should look for any other test file that still defines a local hex and move it over as well.

The existing tests are the check here. Every expected buffer should come out byte-for-byte the same, so the server and process suites should pass unchanged. It would also help to have a small test of the shared helpers that pins down the strict behaviour: whitespace is skipped, case is ignored, and a stray non-hex character or an odd trailing digit throws. That way no future fixture can quietly lose a nibble.